A socket that belongs to no window, and whose error handler asks to show the error box, today creates a Qt message box on the spot. In a server without a display that cannot work. Such a socket should use the game's own boxes when the game has them, and otherwise just log the error. The dialog interface should also stop depending on Qt.

Right now the Dialogs header declares QtDialogs next to the abstract interface and forward-declares QWidget. Every user of the interface therefore pulls in Qt widgets. CSocketEngine::RaiseError uses its own dialogs_ if it has one. Otherwise it builds a temporary QtDialogs and calls MsgBox, so a socket with no window creates a QMessageBox whether or not a display exists. I will move QtDialogs into its own header, platform/QtDialogs.h, and the Program and the file that built real boxes will include that instead. The interface header then keeps only a process-wide default that is set with SetDefaultDialogs and read with DefaultDialogs, and it starts out null.

Program installs its dialogs as the default at start-up. In its destructor it clears the default only if it still points at its own dialogs, so it does not wipe one that someone else installed. In RaiseError, when there are no dialogs at all, the engine logs source and description with qWarning and returns. A test should pin down two things. With a recorder installed, a refused connect shows exactly one box titled "CSocketEngine.PostSocket". With none installed, the Error event still fires once and no box is recorded.